Little-endian byte packing and unpacking is written by hand in several places. The skin-file test's Stream helper, the skin reader and package builder, the LZH pack and unpack code, and the BMP and package test fixtures each have their own shifting loops. These copies can drift apart. The test helpers should build their bytes the same way the production code does.

In this skin test file, Stream builds a skin file by looping four times to push the low-to-high bytes of file.size() and then appending the file. The same loop appears in TLZH::PackFile, in BuildSkinPackage's PutU32, and in the BMP and raw-package test helpers. The reading side has matching shift-and-or code in ReadU32 and UnpackFile. I'm moving all of it onto the shared ByteWriter and ByteReader from sprites/bytes.h. Otherwise each file would keep a private helper like Put or PutU32, and that duplication is the thing I want gone.

Here that means including sprites/bytes.h and rewriting Stream as U32 of the size, then Bytes of the file, then Take. The size is cast to uint32_t explicitly, matching the four bytes the old loop wrote. The format stays exactly the same, so the existing tests that feed Stream into the skin loading paths should pass unchanged. That is the check that the writer emits the size as four little-endian bytes followed by the payload.